After someone assigns another table to a memory-based learner's training data, the learner's column statistics go stale. They do not reflect the newly assigned rows, and they stop following later cell edits. The learner also stops passing progress on. Assigning a table should leave the statistics current, both right away and after later edits. This should hold even when the assignment fails partway.

Today the constructor sets FTrainData.OnChange to call RefreshStats and forwards OnPercentDone to the learner's own event. Assign on a TDataTable copies the source table's handlers along with its data, and it raises no change event. So after l.TrainData().Assign(other), the statistics still describe the old data. The handlers are now the source learner's closures, so later SetEntry calls refresh the other learner's stats, not this one's, and progress goes to the wrong place. The damage is permanent. Re-hooking from outside after every assignment would put the burden on each caller. The clean fix is to make the member's Assign itself restore the hooks. I'll wrap the table in a small private subclass that holds a reference to the learner, overrides Assign, then re-hooks and calls RefreshStats. I'll move the handler setup out of the constructor into a HookTable helper so both paths share it.

The edge case is an Assign that throws. Here I'd have to check how far the base class got, but it may already have overwritten the handlers. So the override catches, re-hooks, refreshes and rethrows. The public doc comment should mention Assign next to OnChange. The test should assign a loaded table and check ColStats at once and after a SetEntry. It should confirm the source's OnChange handler never fires. It should also check that a failing Assign from ColStats throws EAssignError and still leaves the stats tracking edits.